When the manager's main window is created it stops the service, and it does this on the window's own thread. Under systemd, if systemctl hangs, the window stays blocked until the platform's general service-control timeout runs out, and that timeout is more than five seconds. During that time the UI is frozen. The manager should give up on a hanging service control after a much shorter limit of its own, well under five seconds, so that startup stays responsive. The platform default stays as it is for other callers.

The form's constructor stops the service through the service control in the manager seams. That control sits on the platform layer. The platform's time limit, `platform::kServiceControlTimeLimitMs`, is longer than five seconds. That may suit background callers, but the form waits on the GUI thread. A systemctl that hangs therefore freezes the window for the whole platform limit before the process is killed.

I want the manager to build its own service control with its own tighter limit. I don't want to lower the platform constant, because other callers probably still want the generous default. So the manager's seams header gets a factory that wraps the platform control with a manager-level limit below five seconds. The production wiring of `ManagerSeams` needs to use it. I still need to check where the real seams are assembled, and whether the platform control already accepts a limit parameter or needs one added. The manager also has to kill the child process when the limit expires, not just stop waiting for it. Otherwise a stray systemctl could still write to files later.

The test pins this down with a real subprocess rather than a fake. A shim systemctl placed first on PATH logs its arguments, sleeps five seconds, then logs "finished". `OSTREL_SERVICE_BACKEND` is forced to systemd. Two static asserts state the ordering: the manager's limit is under 5000 ms and the platform's is over. After construction, the log must hold exactly the stop request, `--no-block stop Ostrel.service`, and no "finished" line. That proves the child was killed before its sleep ended. PATH and the backend variable are restored right after construction so other tests see a clean environment. INI writing uses `init_start = false`, and a long init interval keeps the timer from firing during the test.